When a diagram is printed with small or zero margins, the header, the footer and the page frames can land in the strip near the paper's edge that the printer cannot print, so they come out clipped or missing. The print preview can also place the page slightly differently from the real printout. The layout should respect the printer's unprintable edges: margins narrower than those edges are widened to them for printing, wider margins stay as they are, and the diagram's stored margins are never changed. The preview should lay out the page exactly as the printer does.

Today `MetricsOf` fills `PrinterMetrics` with the device resolution, the ppi and the page size in millimetres, and nothing else. The layout takes its margins straight from the stored page setup and has no idea where the printer's printable area begins and ends. So with margins of 0, or anything smaller than the hardware edge, the header, the footer and the frame lines can fall where the printer cannot put ink. wxWidgets gives me the paper rectangle in printable-area coordinates through `GetPaperRectPixels`. A negative x or y is how far the paper reaches past the printable area on the left or top. How far the right and bottom reach past `horzRes` and `vertRes` gives the other two sides. `wxRect`'s right and bottom are inclusive, so I add one before comparing. I clamp each side at zero and convert to mm using the per-axis ppi. If the rectangle comes back empty, I leave the edges at zero and nothing changes.

The clamping itself belongs in the shared layout, so `DiagramPrintJob::Begin` applies it to its setup. The job should also report the left and right margins it actually used. The view's visible-rect code currently reads the document's stored left and right margins, and it needs to switch to the job's output values so drawing and layout agree. Rounding the effective margins up to whole millimetres keeps the rest of the layout in integer mm. The stored settings must stay untouched, since they are the user's choice and other printers may have narrower edges.

The second problem is where the page count and layout are measured. `BeginJob` wraps whatever DC the printout has in a `PageSurface`. In preview that DC is a small picture, so the header and footer text extents get rounded to coarse pixels. That changes the header and footer zones and shifts the whole page against the paper. `OnPreparePrinting` instead falls back to an unbound `wxMemoryDC`, which is a poor thing to measure text on. I'll make both paths measure the same way. A memory DC bound to a 1×1 bitmap goes inside a `WxSurface` that claims the printer's ppi and full pixel size, so preview and print compute the same layout. The page count keeps its floor of one.

Tests should pin down several things. Stored margins narrower than an edge grow to the edge rounded up to whole mm, for example 6.35 becoming 7. Wider margins stay. Zero edges leave zero margins. With zero margins and equal edges on all sides, every text and thick frame line stays within the printable area, and the document's stored margins remain zero afterwards. The existing frame test's expected line positions probably need a small adjustment.